The benchmark tools each carry their own small wrapper that reads processor time through getrusage. The render bench has one for the process itself, and the presets bench has another that adds the children's time. The presets bench also hands its processor seconds back through a file-level global that each timed render overwrites. This duplication is easy to let drift. The goal is one shared way to ask for a process's processor seconds, used by both benches, with each render's processor time returned to its caller and no shared state.

Today the render bench defines OwnProcessorTime in its anonymous namespace. It fills a rusage for RUSAGE_SELF and passes it to the ProcessorSeconds helper from the shared header. The presets bench does the same twice over, for RUSAGE_SELF and RUSAGE_CHILDREN, inside its own ProcessorTime. Its Time function then leaves the difference in g_processor, and the time lambda reads that value after each call. The logic is the same everywhere except for the `who` argument. So I'm moving it into the header beside ProcessorSeconds as an inline ProcessorSecondsOf(int who). The render bench then calls it directly with RUSAGE_SELF around the drawing loop and around RenderVideo. The presets bench's ProcessorTime shrinks to a sum of the two calls, and its sys/resource.h include can go. The header probably needs to include it itself; I still need to check that.

For the presets bench, I'd rather give Time an out parameter than keep the global. The lambda then owns one local `processor`, which the video run fills and the hashes run refills after the video value has been printed. In the same place, the comment should say video then hashes, to match the call order. Behaviour should not change: the same getrusage calls happen at the same points. A unit test on the header could check that ProcessorSecondsOf(RUSAGE_SELF) is non-negative and never goes down across a busy loop.